When the settings file cannot be written, the user is never told, so changes are silently lost. When a settings file is refused at start because it is too large, the user is not told either. The user should hear of each: a warning in the window while the program runs, and a line on standard error during exit, since no dialog may hold up an exit.

Today the app builds its AppSettings on the SettingsStore and saves at exit through SaveAtExit. Nothing in the app hears when a write to the store fails. A settings file refused at load for its size also goes by in silence. So I give the store a failure callback in InitInstance, before AppSettings starts. The callback reports through one member that builds the message from IDS_SETTINGS_NOT_WRITTEN and the store's Location(). The comment promises that this is told once per run; the code I have in mind does not enforce that itself, so the store probably has to limit how often it calls back, and I still need to check that. A failed write at exit, possibly caused by a signal or the end of the desktop session, must not pop up a modal warning. I set an m_exiting flag at the top of ExitInstance, and while it is set the message goes to stderr with a "tagwright:" prefix.

For the refused file, AppServices gets a path field that whoever loads the store fills in. After the main window is shown, the app warns with IDS_SETTINGS_NOT_READ, the native path, and the size limit in MiB taken from CKSettingsStore::kMaxFileBytes. Both string resources need adding. Tests should pin down three things: a write failure before exit reaches the host's ShowWarning, one during ExitInstance goes to stderr without a dialog, and the refused-file warning appears only when the path is set.